The lock database can name only one PostgreSQL server. With a primary and standbys, the address should list several servers, and lockserver should always work against the one that takes changes. Today, when the primary goes away or a failover leaves the connection on a standby, lockserver does not notice until a request fails, and the log says nothing. It should notice a lost or read-only server on its own, connect again to whichever server writes, and log each change of state once. A request whose commit may or may not have been stored must not get a definite answer.

Right now SqlBackend has one recovery path. When a statement fails, Run or RunPrepared calls Reconnect(). If that reopens the connection and we are outside a transaction, the statement runs once more. Otherwise the failure becomes a kx::Error built from the driver text. Recovery happens only when a request comes in. If the connection went to a server that later became a standby, every write fails, yet the connection is "fine", so Reconnect() finds nothing to do. The PostgresAddress behind it holds a single host and port, so there is nowhere else to go anyway.

I'll let PostgresAddress carry a list of host and port pairs, plus extra libpq options. Configure passes the list through as comma-joined hosts and ports, and asks for target_session_attrs=read-write when several hosts are given and the connection is opened for writing. libpq only applies that check at connect time, so a server that is promoted or demoted later is not caught. For that reason AfterOpen also asks pg_is_in_recovery() and transaction_read_only. Statement errors that mean "read-only" have to be recognised too. That test is backend specific, so the base class gets virtual hooks that do nothing by default. IsReadOnlyError says whether an error means the server takes no changes. WatchesConnection says whether the connection is worth watching at all; for a local file it is not. ServerInUse names the server for the log, because Describe now lists all of them and the log should say which one we are on. When a read-only error is seen, Failed sets m_mustReopen, and Reconnect(force) then drops a connection that still answers and reconnects, possibly to another host. Reconnect also needs an Answers() probe.

Waiting for requests isn't enough, so a public KeepConnected is meant to be called about once a second while serving. It probes the connection and reconnects when needed. The serving loop has to get a timer that calls it, and that still needs doing. Say is a callback that keeps logging out of the backend. The m_lostSaid, m_readOnlySaid and m_openFailedSaid flags make sure each state is reported once until it changes, so a failed reconnect every second doesn't flood the log.

There are several edge cases. Inside a transaction nothing may reconnect silently, and ReconnectFirst checks m_inTransaction. Reconnect itself runs statements through Run, namely those in AfterOpen. Without m_reconnecting, those statements would try to reconnect from within Reconnect. If the connection drops while a commit is in flight, we can't know whether the commit was stored. That case gets its own OutcomeUnknown error type. ClientSession should then leave the request unanswered, as if lockserver had crashed, so the station keeps its journal entry. That handling still needs a look and a change in ClientSession. ReadOnlyServer is probably what the Postgres side raises when a freshly opened connection turns out to be on a standby. When the connection is closed, a statement should fail with a message that names the database and gives the last driver text, which is what DatabaseError is for. m_lastFailure keeps that text. DriverText should collapse libpq's multi-line messages into a single line for the log.

Retrying outside a transaction is fine only because the statements that run there change nothing if repeated, such as a room claim or a check-out's updates. I'll write that down next to the retry. The header needs platform/errors.h for the new error types, and a forward declaration of QSqlError for the hook signatures.

Tests should cover the following. A Postgres address with several hosts configures the hosts, the ports, target_session_attrs and a shorter connect_timeout. A read-write connection that lands on a standby is given up. A read-only error during a statement forces a reconnect, and the statement is retried only outside a transaction. KeepConnected does nothing for a local-file database. Say is called once per change of state and not on every tick. A connection lost during commit produces OutcomeUnknown, not an ordinary failure.